When the import function is called with an argument error, such as asking for more outputs than it defines, the caller can get the host's "output not assigned" error instead of the module's own message. The documented contract is that no MATLAB error is raised: data comes back as 0 and the message reaches the caller. Every output slot the caller asks for should be filled after an argument error, with the message in the last one, so scripts can always read why the call failed. A path argument with an embedded NUL character should also be rejected with a clear message rather than quietly opening a shorter name.

Right now `import` treats an argument error like any other failure. It sets `failed`, assigns `scalar_zero()` to `plhs[0]`, creates the info structure when `nlhs >= 2`, and writes the message to `plhs[2]` only when `nlhs == 3`. That works for zero to three outputs. But if `read_arguments` rejects a call because it asks for too many outputs, which is probably one of its checks, every slot from `plhs[3]` up stays null. The host then reports an unassigned output and the message is lost, which breaks the "no MATLAB error" promise in the header comment.

I want one helper, `fill_failed_outputs`, to handle this for the argument-error path. It puts the failure value in slot 0, treats a call without outputs as one slot because the host still gives one for ans, fills every middle slot that is still null with `[]`, and writes `err_msg` as a string into the last slot. Because `import` creates the info structure before the check, slot 1 keeps it whenever there are three or more slots. I could instead add `nlhs == 4`, `nlhs == 5` branches to the existing tail, but that grows without limit, and other entry points probably have the same problem, so the helper belongs next to `get_string_arg`. With the argument case returning early, the rest of `import` no longer needs the `!argument_error` wrapper and can start from `failed = false`. File-not-found and read failures keep the existing tail unchanged.

A related problem is in `get_string_arg`. `mxGetString` stops at the first NUL, so a path like "a\0b" would silently name "a". I'll scan the characters with `mxGetChars` and fail on any zero. For the same reason, the two-character replacement builder elsewhere should build its char array element by element, so a zero low byte is not truncated.

Tests should cover these cases. Four outputs with a bad argument must raise no MATLAB error and return 0, the info struct, [], and the message. A call with no outputs must leave ans at 0. Three outputs must behave as before. A path containing NUL must produce "Input must not contain NUL characters." I also need to check what a two-output argument error returns in slot 1, since the message now takes the last slot.